Rendered pictures lose the document they were drawn from. Someone who has only a PNG or SVG cannot recover the source text or the symbol bindings used to draw it. The command-line renderer should embed the document and its bindings in PNG and SVG output, and the document should be recoverable from such a picture later. Pixels and drawing must not change. Rendering many documents in one run should also be quick: a batch should not pay a disk flush per picture. Each file must still be replaced whole or not at all.

Today `encodePng` takes only an image, and `writePng` takes only a device and a streamed canvas, so there is nowhere to pass anything extra. `encodeSvg` hands the canvas to a `QSvgGenerator` that sets size, viewBox, resolution 96 and a fixed title. `writeFile` always goes through `QSaveFile`, which probably syncs to disk on commit. That is right for a single save, but it costs a flush per file when a batch writes many pictures.

For embedding, I give `encodePng`, `writePng` and `encodeSvg` an optional `PictureSource` pointer that defaults to null, so existing callers keep today's output. The PNG side asks a picturesource helper to add its data to the encoder before any rows are written. For SVG, `QSvgGenerator` offers only a title and description, not an arbitrary metadata block. So I switch to our own svgwriter, which takes the metadata bytes, or an empty array when there is no source. That also gives me byte-for-byte control. A test can then check that the SVG with a source equals the SVG without one once the metadata element and its trailing newline are cut out. The raster-equivalence test, where another reader rasterises the SVG, should confirm the switch draws the same strokes as the raster render. It leaves out glyphs and diagonals.

While touching PNG encoding I also speed up `isGrey`. I hoist width and height, and instead of branching per pixel I OR together `(p ^ (p >> 8)) & 0xffff` across the row. The low byte is blue against green and the next byte is green against red, so a non-zero result means some pixel is not grey. Alpha stays ignored, as in the old comparison of red, green and blue.

For batches I add a `syncToDisk` flag to `writeFile`, defaulting to true. When it is false I write by hand: open a temporary beside the target with `O_CREAT | O_EXCL | O_CLOEXEC`, loop over `write` handling `EINTR` and short writes, check the result of `close`, then `rename` over the target. Rename within one directory keeps the whole-or-nothing promise without an fsync. The temporary name carries the pid and an atomic counter, so parallel processes or threads do not collide. If the path is a directory I report "Cannot create file", as `QSaveFile` would, and remove any temporary I created. Any write, close or rename failure unlinks the temporary and throws "Stream write error". A zero-byte write counts as failure so the loop cannot spin.

Elsewhere, the header needs the forward declaration and the new defaults, with a comment on what skipping the sync means. The command-line tool probably needs multiple inputs, a per-input output directory, an extract mode and standard output, and it should pass `syncToDisk` false for batch writes. The picturesource module itself also still needs writing.

Tests should pin down several things. A PNG with a source must differ in bytes yet decode to the identical RGB32 image. The SVG must differ only by its metadata and still parse without error. The source document should include CR, NUL, 0xff, `<&>` and `]]>`, so escaping inside the metadata is exercised. For the unsynced path, I would also check that an existing file is replaced, and that a directory target raises the create error without leaving a temporary behind.